When a multi-file search includes an open document that has never been saved, its hits appear in the results window. Double-clicking one of them does nothing, because the hit carries no file name to open. A hit in an open document should take the user to that document, at the line and column of the hit. This should also hold when two documents share a name. The heading of such a document's hits should show the document's own label instead of an empty name.

Today FoundTextWindow::openRow returns early when the hit's file is empty. Otherwise it sends a command string to open that file by name. RunAcrossDocuments passes each document's name to searchDocument, and for an unnamed document that name is "". Every entry, heading included, therefore has no file, so it can neither be opened nor labelled. Going by name is also ambiguous when two open documents share a file name, and it could open a fresh copy from disk instead of the buffer that was searched.

I'll record the document's slot on each FoundEntry, with -1 meaning a file on disk. MultiSearch keeps a currentSlot_ that searchDocument sets on entry and resets on the normal path once searchBytes finishes. The early exit when the matcher is empty leaves it set, so I need to check that path. addHit copies the slot into both the File heading and the Hit. RunDocument gains the slot and a label. startRun fills in the label from the record's fileName, and RunAcrossDocuments uses it when the name is empty. In openRow, a hit whose slot is still in use goes to windows().showDuplicate with the line and a clamped column. A hit whose slot has closed is dropped instead of falling back to a file of the same name. The batch caller and the existing tests now pass -1 and an empty label.

The test opens a file, adds an unnamed document with a hit on line 2, and searches only that slot. It checks that the heading row shows DocumentAt(1)->fileName. It opens the hit and checks that no third slot appears and that the cursor lands at line 2, column 5.